Text in scripts that need shaping does not come out right in the PDF. Right-to-left words and scripts whose letters join or reorder need to be drawn with the same glyphs a standard shaper produces for the same font. Whatever follows such a word must start in the column a terminal would show it in. The PDF's text layer must still extract exactly as the user wrote it. This matters because printed output has to line up with what users see on screen, and people copy text back out of these PDFs. Wide characters, combining sequences and characters no font covers must keep their columns and extract cleanly too.

The existing coverage stops at embedding. The test just before this point checks that faces get subset-embedded and that text beyond Windows-1252 extracts back. It does not check which glyphs are drawn or where the next character lands. So a right-to-left word could be drawn in storage order, or a script that needs joining forms could be drawn with isolated glyphs, and that test would still pass as long as the characters came back out. I need a test that pins down glyph choice, column placement and extraction together. That test also drives making the layout step reachable from tests through `pelm32/core/text_layout.h`.

For glyph choice, I don't want to hard-code glyph ids. They depend on whichever face the fallback chain picks on the machine. Instead I ask the engine how it lays a word out with a `TextLayout` over a `TextCursor` on 10 pt "Courier New". I collect the glyphs of every `LaidRun` and note the face file and collection index the run came from. Then I run `hb-shape` with that exact file and face index and compare the two results. That ties correctness to HarfBuzz's own answer rather than to ids that shift between font versions. hb-shape prints right-to-left output in visual order. My runs are probably stored in reading order, so for right-to-left rows I reverse before formatting. The format has to match hb-shape's `--no-glyph-names --no-positions --no-clusters` output, which is a bracketed, bar-separated list ending in a newline. If a word ever split across faces, the file would be the last run's face. For single-script words that is acceptable, and the comparison would fail loudly otherwise.

For columns, each row is printed with a trailing "|". I use `PdfWords` to find the right edge of every word ending in that bar. Body lines start at 36 pt and a 10 pt Courier cell is 6 pt wide, so the bar's right edge should sit near 36 + (cells + 1) × 6. I allow half a point of tolerance. The cell counts are what a terminal shows: wide characters count two cells, combining sequences count one, and the private-use character counts one even though no face has it. Checking the edge, rather than the glyph advances, is what catches drift, because shaped advances from a proportional fallback face will not equal the cell widths.

For extraction, I run `pdftotext -enc UTF-8` and require every row's original text to appear verbatim. This covers the rows that go through shaping, where glyph-to-character mapping is hardest. It also covers the unshaped rows: two right-to-left words with a space, combining sequences, wide characters and the uncovered private-use character.

There are edge cases I want included. One is a right-to-left phrase containing a space, since it may be laid as more than one run and must still take its columns in reading order. Another is a character with no face at all, which must still occupy one cell and still extract. A third is wide glyphs, whose cells double. I assert the bar count equals the row count before indexing, so a missing or merged bar fails clearly and does not index out of range.

The test depends on `hb-shape` and `pdftotext` being installed, the same as the existing `RunCommand` helpers assume. It needs `<algorithm>` for the reverse. The engine-side work of shaping, mirroring and cell-based positioning is the real change. This test is what says it is done.